The test fixtures each keep their own copy of a helper that counts this process's threads by reading /proc/self/task. The copies differ in return type (size_t in one, int in another). The new hostile-device tests need the same check. Counting threads should have one shared definition so the fixtures agree on it.

Today the OCT fixture defines ThreadCount() as a size_t function that opens /proc/self/task, counts entries not starting with '.', and returns that count. The Nxl test environment has a near-identical int copy, and each needs its own dirent.h include. The new hostile test includes a shared support/process_probe.h, so the simplest fix is to delete both local copies, drop the dirent.h includes, and have each fixture header pull in qcsdk::test::ThreadCount with a using-declaration. Keeping a thin wrapper per fixture would only preserve the duplication.

The shared version probably returns int, since the Nxl copy did. In the OCT header, threads_before has to change from size_t to int, so comparisons against ThreadCount() don't mix signedness. Other call sites in the OCT tests still need a look for size_t uses. The existing thread-leak assertions, which compare counts before and after release, should keep passing unchanged. That is the behaviour to preserve.